A thumbnail wrapped in a link to a picture is often a link to an image host's page, not to the file: the address ends in .jpg but the server answers with HTML. Today that answer is treated as "not a picture" and the linked full-size picture is lost. When a link answers with a web page, the page should be read, within a size limit, for the picture it shows, and that picture asked next. If the page names none and nothing else is left to try, the picture should be skipped with a clear reason that it is a web page, not a picture.

Right now TPictureBody sniffs the first bytes of every answer. Once the head reaches kPictureHeadBytes without a known format, it sets notPicture_ and returns false, which stops the transfer. RefuseBody then builds the "not a picture (type, size)" reason, drops Http, and returns Final for a non-picture or Failed for a write failure. A link candidate whose server sends back an HTML page ends there, and its page, which usually names the real picture, is thrown away after a few bytes.

I want to use the bytes that are already arriving instead of fetching the page again through the pages-behind-thumbnails route. I'll give TPictureBody a pageBytes limit. When a body turns out not to be a picture, it keeps appending into head_ until that limit and returns true while there is room. A KeepPage helper clips each append to what is left, and Kept() exposes the bytes. StartAttempt passes a non-zero limit only when chain_.OnLink(), taken from a new MaxLinkPageBytes setting (2 MiB by default), and the TPictureBody constructor clamps negatives to zero. With a limit of 0 the sniffing returns !notPicture_ as before, so other candidates behave as they do now.

In RefuseBody, the content type and the effective URL have to be read before Http.reset(), so the reset moves down. The effective URL matters because relative addresses on the page must resolve against where redirects ended up, and it falls back to Url when empty. Whether the answer is a page should not rest on Content-Type alone, since servers name none or the wrong one. So IsPageAnswer accepts "html" in the type, or "<html" or "<!doctype html" in the first 1024 kept bytes, both without regard to case. A non-HTML, non-picture answer on a link keeps today's Final result and reason.

TakePageOfLink runs FullSizePictureOfPage over the kept page. If the result is an http or https address, it goes into the chain right after the current candidate. If not, the page's named sizes are taken. Should candidates remain, the attempt ends as before. I still need to check in AfterAttempt that a Final result with candidates left moves on to them. Only when the link was the last candidate do I reset facts_ and verdict_, set the reason kWebPage, and return Skipped, because a page is not a failed picture.

The candidate chain needs work too. PageSizeNext tells page-named sizes apart by an empty Rule, but an inserted picture and a link also have no rule. So I'll track ownAt_, the index of the page's own address, set in Reset, and compare positions instead. TakeNamedSizes then sorts from max(at_+1, ownAt_) rather than searching for the first rule-less entry. InsertNext ignores a URL already in the chain, to avoid loops, and shifts ownAt_ when ownAt_ is at or after the current candidate. On the reference side, links to pictures need marking so that OnLink is true for them; the reference finder's link and linkedPicture fields probably feed that.

Tests should pin down several cases: a link that answers HTML naming an og-style picture saves that picture; an HTML answer sent with a wrong or missing type is still recognised by its markup; a link page naming nothing, with nothing left, is skipped with the web-page reason; a non-HTML non-picture on a link still ends as "not a picture"; a picture already in the chain is not inserted twice; and the kept bytes stop at the limit. The render-page test should now expect a linked thumbnail to be saved as the linked file's bytes.